Tests that point HOME at a temporary folder pick a name that does not exist yet and then create it as a separate step. When test processes run in parallel, two can pick the same name and share one home, so their settings clash. Each test needs its own folder, created atomically.

TemporaryUserFolder in this JACK test asks juce::File for a nonexistent child of the temp directory under "tonverra-jack-" and calls createDirectory in the constructor body. Between the existence check and the creation, another process can take the same name. createDirectory does not fail when the folder already exists, so both tests would quietly share one HOME and one settings file. The same pattern appears in the window, start-display and program-home tests, and one command-line test already works around it with its own mkdtemp call. Rather than copy mkdtemp into every file, I'll add one shared helper, makeUniqueTemporaryFolder, that takes a prefix and returns a folder it has already created atomically. TemporaryUserFolder then initialises folder from it and drops createDirectory. The HOME and XDG_CONFIG_HOME handling stays as it is.

Creation can still fail. The helper must not hand back a folder that doesn't exist without anyone noticing, which is why the command-line test keeps its isDirectory check. A test of the helper should pin down that two calls with the same prefix give two distinct folders that both exist.